The cleanup plan comes back from the page, and each quarantined entry is placed in the run folder under a name built from its item id. If an id holds folder separators, or is empty, the move can land somewhere else. Such items should be skipped and left where they are, and the rest of the run should go on.

In `execute_cleanup_plan`, each selected item is already skipped when its action is not `ActionKind::quarantine` or when `has_metadata(source)` fails. The path is then added to `outcome.skipped` and the loop continues. Nothing checks `item.id`, yet the id names the entry inside the run folder, probably as part of a name such as the id joined to the file name. Since the plan is returned by the page, the id cannot be trusted to be one plain name. I want a bad id handled the same way as the existing skip cases, not as an error that stops the whole run. So I add one more condition to that check: the id must be non-empty and contain neither '/' nor a NUL. I use a two-character string_view so the NUL is really part of the set.

A test should build a plan with three items: one whose id climbs up through "../", one with an empty id, and one with an ordinary id. It should assert that the first two appear in `skipped` in order and that their files still exist. It should also assert that exactly one recovery entry is produced and that nothing named after the escaping id appears under the run's data folder.